The check run says nothing when the input file is not UTF-8 text, for example a Windows-1250 file with accented names in a header or a value. A run takes the bytes as they are, so the file passes the check quietly, and the wrong encoding only shows later, if at all. The check should warn, once, at the first byte that is not UTF-8. The warning should give its line, its column and the table whose block holds it, and suggest how to convert the file, as the reader's error for such a field already does.

Today the messages file knows a fixed set of check warnings. Each has a Hungarian text from warning_about, and warning_count_text ends each one that has a count after the table with a count of lines. The reader's problem text for a non-UTF-8 field already suggests an iconv command from WINDOWS-1250. That command is built inline in the problem words. The check, though, has no warning of its own for such bytes. I am adding a not_utf8 kind, and its "count" is really the byte's column in its line, from 1. So warning_count_text needs its own case saying ", N. bajt" rather than "N ilyen sor". The enum comment and the CheckReport::Warning comment have to say this too.

The conversion hint should read the same in both places. I am moving it into a to_utf8_command function, declared in the header, and having the problem words call it. The input name goes in. warning_text adds "; atalakitas: " plus that command only for not_utf8. That keeps the other warnings byte for byte as they are, and it avoids a separate warning function with its own layout. The new kind also goes into CHECK_WARNINGS so message_forms lists it. For that kind the form shows "<column>" in place of "<count>", so the catalogue does not suggest a line count. warning_name needs a "not_utf8" case as well.

On the check side, the input is loaded and scanned before the read, which gives back the memory of the rows it copies. The scan stops at a Ctrl-Z, because what follows is never read. Lines are counted at LF the way the reader counts them, so a CRLF line still gets the right column. The block is the last table whose header line is not after the byte, and the join list holds anything before the first header. The warning is only added when the store has tables. Bytes that are cut short, overlong or a surrogate all count as not UTF-8, and that probably relies on the shared first_non_utf8 helper.

Tests should pin these cases. A Windows-1250 byte in a header gives one warning at its column, even when a later value has another such byte. A byte on a later CRLF line reports the right line and column. A short sequence in the last table is reported in that table's block. An overlong slash and a surrogate both warn. Real UTF-8 accents and an emoji give no warning. Bytes after a Ctrl-Z give only the unread-after-Ctrl-Z warning.